In the curve dialogs (ellipse, hyperbolas, parabolas, sine, cosine, tangent, cotangent), a field the data exchange refuses does not stop the attempt. The members before it and after it are used as they stand, so the sequence carries on. That can store a curve nobody typed, such as an ellipse with d taken as 0. It can also show the validation prompt a second time. A refused field should instead end the OK attempt at once: one prompt, no checks, nothing stored or redrawn, the earlier curve and depth range left intact, and the dialog still open.

Today an ellipse attempt where d is refused still writes g_strFormulaX with d as 0, giving "sqrt((1-((x-10)*(x-10)/(10*10)))*5*5)+0". The second case is z1 refused after an earlier attempt refused the range. There the members are negated back, the checks rerun, and the message "数据输入不合理:Z值要求输入小于等于零的数字" comes out twice. The cause is that the OK path treats a failed exchange as partial data rather than as a stop. That is why the RefusalRow table has to record a per-row formula x that depends on how far the exchange got.

I would make the OK handler return as soon as the exchange reports a refusal, before any negation, range check or store. I would not try to recover the fields that come after the refused one, because the exchange order would still decide the outcome. The radio-order rows in the dialog tests show exactly that dependency. With an early return, the x field in RefusalRow goes away. Every refused row then expects the same outcome: the earlier curve, kEarlierZStart and kEarlierZEnd unchanged, no invalidation, and the dialog not closed. I rename the test to say that nothing changes.

The edge cases to cover are a refusal on the first attempt and a refusal after an attempt already rejected for its range, which should now leave only the first message. The dialog-level tests elsewhere need the same update. Cases to pin there are a decimal comma typed in each dialog, a signed zero, and an empty b, each giving one prompt and the earlier formula. The macro program dialog probably wants the same rule: one prompt and no checks when a field is refused. Its tests need a look alongside this.